The scripted test server still offers a Reset step, which aborts a connection so the client sees a reset, and the loopback helper keeps an abort call just for it. I want both gone so the test helper carries only steps the tests use.

Right now Step::Kind lists Reset beside ReadRequest, Send, Pause, Close, Silent and Run. The Reset() factory builds that step, and its comment says it aborts with SO_LINGER 0. Underneath it, loopback::Abort sets a zero linger and closes the socket. The header comment also says a script that ends without Close or Reset closes gracefully. I'll remove the enum member, the factory and its comment, and loopback::Abort from both its declaration and its definition. I'll also change the header comment so it mentions only Close, and drop whatever case handles Reset in the server's step loop.

The risk is a caller that still names Reset() or loopback::Abort. Such code would stop compiling, so I need to search for them. CutByReset is still used in the transport test, so I need to confirm it builds its reset some other way and doesn't depend on this step. A clean build and the existing reset-cut rows passing are the check. There is no new behaviour to test.